When one document's verification runs out of its work budget, the revocation code still does work on that document's behalf. It keeps trying OCSP responses that came with the signature and keeps probing delegated responders. Worse, it can mark a CRL as refused when its check failed only because the budget was spent, which wrongly poisons that CRL for later documents. Once the budget is spent, revocation checking should stop, and no lasting judgement about CRLs should be recorded.

Today refuseCrl moves every pending CRL that compares equal into refusedCrls. It has no idea why the check failed. Once verifySigned refuses to pay for hashing, it returns CERT_SIG_UNSUPPORTED, so a genuine CRL can look bad simply because the account ran dry. That verdict lives on past the current document. The fix is for refuseCrl to return false without touching refusedCrls when workOver() holds, so the CRL stays pending. In findOcspResponse, the loop over signatureOcsp checks workOver() before each candidate and returns nullptr once the account is spent. In verifyResponder, tryDelegated also checks it before calling delegatedResponder and tryOne. I would rather stop at these points than let each signature check fail on its own, because that failure would surface as a misleading "unsupported" or "malformed" result.

The returned nullptr and false are not a real verdict. The signature verifier is expected to notice workOver() and refuse the whole document with code 140. The path builder's network fallback also needs the same guard. A test should spend the account in the middle of a CRL check and confirm the CRL is not refused for the next document. It should also check that no further OCSP candidates or delegated responders are tried after the account runs out.